The check that decides whether a page may run program commands gives no answer, or a wrong one, for extremely long page addresses. Tens of kilobytes is enough. Every address, however long or deep, should get the same verdict a short one would.

The command trust check turns a page address into a local path. It then asks whether that path sits inside the program's Links folder, probably through IsInsideFolder. That path handling probably leans on fixed-size resolution such as realpath or a PATH_MAX buffer. A 40 KB address then overflows or errors, and the caller gets a failure instead of a verdict. I would rather make the folder check resolve component by component, with no length limit, than cap address length. A cap would turn away real pages, and any limit I picked would be arbitrary.

The trust test should cover two cases. The first is Links followed by 20000 "/a" components and "a.php", about 40 KB, which must be trusted. The second steps in as deep, climbs back out with 20000 "/.." plus one more, and lands in Sounds, which must be refused. Together they show that depth neither hides an escape nor causes a spurious refusal. The folder check's own tests carry the symlink and dangling-link cases.